The CLI tests do not compile cleanly under GCC 12. It emits a false -Warray-bounds warning where the command line is built by concatenating the CLI path macro with a string literal. In warnings-as-errors builds this fails the test build. The tests should build without warnings on GCC 12 and still run the same commands.

Right now `build` returns `std::string(ZMR_CLI_PATH) + " build " + arguments`. The version check in `UsageErrorsExitWithTwo` builds its command the same way, as `std::string(ZMR_CLI_PATH) + " --version"`. GCC 12's optimizer misreads that operator+ chain on a temporary built from a literal and reports a spurious -Warray-bounds. The code itself is correct; the compiler's analysis is wrong.

I'd rather not suppress the warning with pragmas or change compiler flags, because that would hide real problems elsewhere. Instead I'll add one small helper, `cli`, that takes a `string_view`, reserves capacity up front and appends the path, a space and the arguments. Appending to an existing string avoids the pattern that triggers the warning. `build` then becomes `cli("build " + arguments)`, and the version test calls `cli("--version")`. The resulting strings are the same as before.

The bare `std::string(ZMR_CLI_PATH)` call has no concatenation, so it can stay as it is. The existing assertions already cover the behaviour, so no new test is needed. The check is that GCC 12 builds cleanly and the tests pass unchanged.